Date and time conversion to ADIF checks only the shape of the input. An impossible date such as 31/02/26 or 29/02/25 (not a leap year), or a time like 25:99, is turned into a bogus ADIF value and not left empty. Out-of-range values should be rejected the same way malformed ones are already dropped, so exported logs never carry invalid dates or times.

Today kmb::AdifDate maps a log date in dd/mm/yy form to ADIF yyyymmdd, taking the century from the log's two-digit year: 50 and above goes to the 1900s, 49 and below to the 2000s. It returns an empty string for empty input, a single-digit day, the wrong separator, or non-digit characters. kmb::AdifTime turns hh:mm into hhmm and likewise rejects malformed shapes. Neither probably looks at whether the numbers make sense, so 31/02/26 would come out as 20260231 and 25:99 as 2599. The fix is a range check after the fields are parsed. The day must fit its month, and February needs a leap-year rule applied to the resolved four-digit year. Hours must be 0–23 and minutes 0–59.

Checking day ≤ 31 alone would not catch 31/02 or 29/02/25, so the month length matters. The existing cases pin the edges: 29/02/00 must still give 20000229, because 2000 is a leap year, and 23:59 must still pass. The tests gain 31/02/26, 29/02/25 and 25:99, each expecting an empty result.